The group-details tests still log in and log out by reaching the session through the old main-module accessor, UniMainModule(). The production forms now read login state from the session context instead. The tests need to set up that same per-session state, so they keep building and keep checking the same behaviour.

Right now the fixture's login helper grabs a TUniMainModule reference from UniMainModule(). Inside h.run it sets the user id, parent id and feature bits on LoginUserInfo. The "nobody logged in" case zeroes User_id the same way. TGroupDetails itself now asks CurrentSession() for the user id, for CanEditPerm and for the rest of LoginUserInfo. So the tests have to write to the object the form actually reads. The UserLog tests are being moved the same way, and this file should match them.

The change is mechanical. I swap the reference type to SessionContext and use CurrentSession() in both places. I leave what each test does and asserts alone. I still need to check that SessionContext exposes LoginUserInfo, and that the includes this file pulls in (directly or indirectly) bring in the header where CurrentSession() is declared. The tests should go on showing that the editor closes at once when User_id is 0, and that missing rights store nothing.